When a reset X0 leaves the ball's top a rounding error below the pin, the spring comes out a fraction of a pixel long. It is still drawn as a full-width zigzag of coils instead of a dot. A spring shorter than a pixel on screen should show as the dot at its upper end.

Today drawSpring computes the spring's length in user units with std::hypot(dx, dy) and builds the coil wave whenever that length and halfWave are positive and finite. Only an exactly zero length falls back to the dot. A spring 1e-17 m long passes those checks. Because the wave's amplitude across the axis is the coil width and does not depend on length, the coils are still drawn at full width, crammed into a sub-pixel span. The spring looks like a blot rather than a point. The existing 1e-300 case gets its dot only because 0.1 + 1e-300 rounds to 0.1 and leaves the length exactly zero, which is luck and not a rule.

The fix should decide in pixels, not metres, because what matters is what the screen can show. I could add a relative epsilon on length, but that would depend on the scale of the panel. Instead I map both ends with scene.toPixel and require their distance to be at least 1 before building points. The existing length and halfWave guards stay, so infinite or unmeasurable spans still take their straight-line path. The test should pin a 1e-17 m spring at y = 0.05 drawing as a dot, next to the zero-length and 1e-300 rows.